When the main identifier's caption is long, for example a custom first identifier label, it sits on the name row beside the name box. It has no room there, so it is drawn two points smaller than the other captions, while the second and third captions widen and keep the standard size. The main caption should also keep the standard size by taking room from the name box. The name box must still stay wide enough to type a name. Only a caption too long even for that room should shrink. This must hold through every window resize.

Today Apply_Terminology sets the main caption, LabId, and calls fit on it straight away, before the identifier row is placed. placeIdRow only moves LabId and never resets its width. placeIdRowAndCaptions then widens the second and third captions through widenCaption, which takes free room to the left up to the previous box. LabId never gets that treatment, so a long main label can only be fitted smaller. On the name row its left neighbour is the name box, and there is no free room there, only the box itself.

Reusing widenCaption for LabId does not work, because it stops at the box before the caption. What is needed is a rule that takes the room from TxtName itself. I will add a separate widenMainCaption. It acts only when LabId and TxtName are both visible, share a parent, overlap vertically, and the name box lies to the caption's left. If the needed width is more than the current width, the caption's new left edge is the larger of two values. One is the name box's left plus a minimum width of 3000 twips plus kCaptionGap. The other is the caption's right end minus the needed width. The right end stays put, so the caption never runs into TxtId1. The name box is shrunk only if it would otherwise come within the gap of the new left edge. The width measurement currently sits inline in widenCaption, so I will pull it out into a small captionNeed helper that both functions use.

The order matters. fit(c.LabId) has to move to after placeIdRowAndCaptions, so the caption is fitted in its widened geometry. Then a label that fits the new room keeps the standard size. A label still too long after the name box reaches its minimum gets fitted down as before, presumably still two points smaller.

Resizing is the other part. placeIdRow runs at every size and sets TxtName's width, but it leaves LabId's width alone. A caption widened at one size would therefore stay widened at the next. I will set LabId's full geometry there, with a designed width of 1080 twips, just as LabId2 and labid3 are reset to their 1020 width. The 1080 value sits in a new constant next to the existing one, and the comments are updated. labIdWidthTwips also has to change. It currently derives the width from LabId's live pixel width, which after widening would push TxtId1 to the right. Because the caption grows to its left, TxtId1 should keep its place, so the function returns the designed width.

Edge cases. When the third label is removed, the name box spans the row and the main identifier starts the next row. The same-row and left-of checks then make widenMainCaption do nothing. If the needed left edge is not left of the current one, the function returns early. The minimum is scaled with scaleX like everything else, so it holds at double size.

Tests should check several things. With the long third-label layout, the name box is narrower than 4500 twips but at least 3000. LabId keeps the standard point size and ends before TxtId1. After resizing to double size and back, the name width returns to its earlier value and both captions still use the standard size. A much longer main label, such as "Registration Number of the Club", leaves the name box at its 3000-twip minimum and fits the caption two points smaller. The options test should expect LabId at its designed width of 72 pixels and TxtId1 placed right after it.